When a frame runs short of memory, the render path should end that frame with PF_Err_OUT_OF_MEMORY and give the host back the output frame it handed in. Today the buffer allocations in the window slice code (the byte buffers, the row and column rings and the per-column sum tables) return null on failure and the caller backs out quietly, but nothing records that the failure was a lack of memory. The frame cannot tell the host why it failed. Every one of these allocation failures should be noted so the frame can report it correctly.

Right now AllocateBytes returns null in two cases: when count is 0 or above kMaxBuffer, and when the nothrow new fails. PrepareWindow calls nothrow new directly for rowRing (windowHeight entries), for columnRing (windowWidth entries), for each column's sums (components + 1 entries) and for the scratch sums. On each null it calls FreeWindow and returns 0. So the failure is handled locally, but it never reaches anything that could turn it into PF_Err_OUT_OF_MEMORY for the frame.

I'll use the memory-failure note from platform/memory.h, NoteAllocationFailure, at the point of allocation. I'm not adding a status code to PrepareWindow because its 0 return already means "failed" to its callers. Widening that contract would ripple through every stage. A note that the render code reads after the stages finish keeps the current return paths intact. It also works for band jobs running on worker threads, as long as the note is thread-safe, which I still need to check in platform/memory.h.

In AllocateBytes I'll call the note for a zero or oversized count as well as for a failed new. An oversized request really is a memory shortfall. A zero count is probably a degenerate size, and reporting it as out of memory is a bit blunt, so I want to check which callers can pass 0. For the rings and sum tables I'll add a small AllocateArray<T> template that does the nothrow new and notes a null. That keeps the four call sites the same shape, with FreeWindow and return 0 still following.

Other allocation sites in image creation and the other stages need the same treatment. The render entry point has to clear the note before the frame, save the output, and restore it and return out-of-memory when the note is set. A test should force the allocation to fail, for example through a hook in platform/memory, and then check two things: the frame returns PF_Err_OUT_OF_MEMORY, and the output bytes match what the host supplied.